Queries over tagged quantity and date columns do not always give what plain SQL gives. Blank quantities and dates are NULL to SQL, so they sort first and drop out of any comparison, but the tags keep blank quantities with the zeros and blank dates among the dates. An ORDER BY on a quantity can therefore come back in the wrong order, and a range such as qty >= 0 can pull blanks into counts and averages. Date bounds written in another form, such as '20000101', '2000-2-1', a trailing space or a bare number, must also be compared the way SQL compares the stored text, not as the date they seem to mean. Every query should match the untagged table row for row, and the tag should still be used where it is correct.

Today the planner answers a plain "ORDER BY qty" from the :QTY tag, and the test says so. Its comment gives the reason: blank quantities read as 0, and that is where the tag keeps them. SQL does not see it that way. A blank is NULL, and NULL sorts before every number, so the tagged order puts blanks in the middle among the zeros. The test only compares the DESC case, probably because there the mismatch is easy to miss. The same confusion probably affects ranges: a tag scan for qty >= 0 likely returns the blank rows, and then count(qty), avg(qty) and count(born) differ from the untagged table. Dates have a second problem. SQL compares the stored text, so '2000-12-31' < '20000101' is true, while a bound read as a date orders the other way.

The fix that fits is to use the tag's order only when the query itself removes the NULLs: an explicit IS NOT NULL, or a comparison, which SQL never makes true for NULL. A bare ORDER BY qty or ORDER BY born then falls back to the ordinary sort. I would rather do that than teach the tag to emit blanks first, because the tag's layout, with blanks among the zeros and the dates, is what its other users rely on. For date bounds, the comparison has to follow SQL's text ordering whatever form the bound takes. Where the planner cannot keep that promise for an odd bound, it should leave the tag out. The planner code that decides when a tag applies still needs a look to see where the null check goes.

The tests should pin down four things. A bare ORDER BY qty must not touch :QTY. "WHERE qty IS NOT NULL ORDER BY qty" must use :QTY without a TEMP B-TREE and still give the same rows. A DESC range such as qty >= -1 must give the same rows. The aggregates over qty >= 0 must match. For dates, cover bounds that differ from the stored form: compact digits, a bare number, a trailing space, and an unpadded month.